The drive-table test that checks which root a folder belongs to crashes the whole test binary when a lookup finds no drive. It dereferences the returned entry directly, so a nullptr is a segfault, not a failed expectation. A failing lookup should be reported as a readable assertion failure, and the rest of the suite should keep running.

Right now AFolderBelongsToTheLongestRootThatHoldsItWhole calls table.DriveOf(path)->root for four paths. DriveOf returns a pointer to a DriveEntry and can return nullptr; the last line of the test expects exactly that for "/home" when only "/media/cd" is in the table. If a regression in the longest-prefix matching made any of those four lookups come back empty, the test would dereference null and abort the process. We would lose the report for that case and every later test. Wrapping each call in ASSERT_NE would work but quadruples the noise.

Instead I'll add a small local lambda, rootOf, that captures the table, calls DriveOf, and returns the root string, or a sentinel "(none)" when there is no entry. Each EXPECT_EQ then compares strings, so a miss prints "(none)" against the expected root. The expectations themselves stay as they are, including the "/media/cdrom" one that must fall back to "/" and the trailing-slash case. The existing nullptr check on the separate table stays as a direct pointer comparison.